Today every camera request is held to one fixed 5-second bound, both for connecting and for the whole transfer, and the transfer can only be driven by a blocking call inside the HTTP helpers. A host that runs its own libcurl multi-interface event loop cannot run the camera's requests there, and a caller cannot give a request a different bound. Requests should carry their own connect and total time limits, still defaulting to 5 seconds each. It should also be possible to run the transfer outside the helpers and then interpret its result the same way as before.

At present `set_request_options` takes a `timeout_ms` for CURLOPT_TIMEOUT_MS but always sets CURLOPT_CONNECTTIMEOUT_MS from the constant `kRequestTimeoutMs`. `request_once` passes that same constant as the total. `perform` calls `curl_easy_perform` itself and then turns the CURLcode, the sink and the error buffer into a `TransferInfo`. Because the perform call and the interpretation live in one function, a multi-interface driver, which gets the CURLcode from curl_multi_info_read, cannot reuse the interpretation. The single constant also leaves no way to give a request its own bound.

I will put a `Timeouts` value on `HttpRequest`, with connect and total both defaulting to 5000 ms. Existing aggregate initialisers that stop at `tls` then keep today's behaviour. The connect limit comes from the request. The total is still passed in separately, because the session's 401 retry, or an outside loop, must be able to pass only the time left of the request's bound rather than the whole bound again. I will turn `perform` into `transfer_info`, which takes the CURLcode as an argument, so the blocking path becomes `transfer_info(curl, curl_easy_perform(curl), …)` and an event loop can call it after its own completion. The error buffer is written by libcurl during the transfer, so the comment must say it has to outlive it; with an outside driver that is no longer automatic.

The rest of the code also needs work. `HttpSession` has to expose prepare and after-completion steps, and keep a connection cache it owns so that reuse survives either driver. The camera code that called the old `perform` or used the constant needs updating. Tests should check that the defaults leave both limits at 5000, that a custom connect limit reaches libcurl, and that a failing CURLcode handed to `transfer_info` yields false with libcurl's reason. They should also check that a null `info` still just reports whether the code was CURLE_OK.